The Consult program can read live data and fault codes, but it has no way to run an Active Test, where the ECU is told to hold an actuator such as the idle air valve at a chosen value. We want Active Test available from the main window once the ECU is open, initialized and streaming live data. It should keep the value to the range the test allows and ask before applying, and it should show what is being held. Above all, the ECU must be released when the window closes or the program ends, so the engine is never left in a forced state.

Today the main form offers ECU Open, ECU Initialize, Start, Stop and Self Diagnosis, and the UI tests drive them against the in-process ECU simulator through the windows object. An active test is different from those commands because it leaves the engine in a changed state. So the risk is in how a test ends, not in how it starts. The session layer and the CLI are gaining apply, release, a hold limit and release on Stop and on SIGTERM. The UI needs the same guarantees, tied to what a user actually does.

I'll add an Active Test window reached from the ActiveTest1 menu item. That item stays disabled until the port is open. The window has a TestBox, a ValueEdit bounded by the table's range, and Apply and Release buttons, plus a HoldLabel. Apply stays disabled until Start has begun a live reading. That matches the session's refusal ("press Start first"), and it means the user never gets an NG line for something the UI could have prevented. Apply goes through the user dialogs as a question titled "Active Test", and a declined answer sends nothing. The screenshot tool's answering dialogs need to stop reporting that one question as unexpected. Releasing on window close, and on the main window's CloseForTermination, is the point of the feature. I'd rather hook both into the close paths than rely on the user pressing Release, because closing the window is the natural thing a user does.

The edge cases are the ones the test pins down. Before Start, Apply is disabled. Setting 250 on the AAC control clamps to 100, so out-of-range values never reach the session. Declining the question adds no log line and leaves TestsReceived empty. Accepting logs "OK. Active Test applied: Idle air (AAC) valve opening 45 %", and the hold label and Release button reflect the hold. Closing the window logs the release line and the simulator counts one release with nothing held. Reopening, applying again and then ending the program gives a second release.

This test file needs the ActiveTests header for FindActiveTest and the generated ActiveTestWindow UI header. Waiting on simulator state uses WaitForEvents so the event loop can deliver the bytes. The screenshot tool also gains an active-test.png shot that holds the valve at 35.